The world class forwards profile saving, resetting and play-time calls to its profile files through several wrapper methods. The score world's SaveProfile even takes slot before mode. The world should hand out the profile slots as one object, with a single consistent argument order, so callers stop depending on the wrappers.

Today the world overrides SaveProfile(slot, mode), ResetProfileSlot and AddPlayTime. Each forwards to m_Profiles, and SaveProfile swaps the argument order into SaveProfileSlot(mode, slot). It also has OnLoadVirginProfile, which is declared here but belongs with the profile files. Each world-side interface (the menu world, the score world, the screen side that adds play time) declares its own copy of these methods. That is why the order drifted and why every test fake has to repeat them.

I'll pull the three slot operations into a small abstract CProfileSlots that CProfileFiles implements, and give the interfaces a single GetProfileSlots() returning m_Profiles. I could have kept the wrappers and only fixed the order, but then the duplication would stay. The blank-profile load moves onto CProfileFiles as LoadBlankProfile. The world's own callers (StartNewGame, OnGameFinished, LeaveToMainMenu, ReloadSavedGame, Release) then call m_Profiles directly with mode first. The menu and score code that used the old methods probably still needs updating to go through GetProfileSlots. The fakes in the menu tests implement CProfileSlots themselves and return *this. Tests should pin down that resets still record mode, slot and the cleared name in that order.